The player reacts only to its fixed keys, so a menu cannot be driven from the keyboard. Arrow keys in both terminal cursor modes, Enter and Escape are all skipped, and there is no key to open a menu. Recognise them, with M opening the menu.

Today the Key enum stops at CtrlC, and the decoder throws away every escape sequence except mouse presses. ESC O x counts as a function key, and a lone ESC followed by anything other than '[' is skipped. To navigate a menu I need M, Up, Down, Left, Right, Enter and Escape in the enum. The arrows have to come from both ESC [ A and ESC O A, and Enter from both '\r' and '\n'. Each switch over Key elsewhere also needs the new cases, and the SDL view has to map its own key symbols onto these keys.

The tricky one is Escape. A single ESC byte can be the start of a sequence that has not finished arriving, so Feed has to keep holding it. I am adding Pause(), which the caller runs when no bytes have come for a while. If exactly one ESC is pending, Pause reports it as Escape, and only once. A half-received mouse report must not be reported that way. The first of two ESC bytes in a row needs no pause. Modified arrows such as ESC [1;5C must still be skipped, so I only decode a cursor key when the sequence has no parameters. Tests should pin all of these cases down.